Growing the variation store during a full-variation run zeroes every new row. That costs a full pass over memory that can reach many megabytes, and it is wasted: a run writes each row before counting it as a line. Resizing for a run should skip this zero-fill. Other callers still expect new rows to come back zeroed.

Today SetBontasMatrix always zeroes new space. On the same-row-length path it grows the block with realloc and memsets the tail past the old size. When the row length changes it uses calloc and copies the kept rows into the new block. A full variation grows the store repeatedly, and it is about to run on several threads that fill slices and store them in order. That makes the zeroing pure overhead, because no row counts as a line until it has been written. I'll add a trailing `nullazas` parameter that defaults to true, so existing callers keep the zeroing behaviour. A run's growth passes false. On the same-row-length path the memset depends on the flag. The calloc path becomes allocate plus an optional memset.

The same reshaping moves allocation behind a sized resize helper, TarBlokkAtmeretezes. That helper needs the old byte count, so the store now records FBontasMatrixBajt. It is the new size when a block exists and 0 when it doesn't. FinalizeFBontasMatrix passes that size back when it frees the block and then resets it to 0. A failed allocation must still leave the store unchanged. Tests should pin down three things: the default zero-fills new rows, the kept rows survive a change of row length, and the recorded byte count follows every resize.